When an object file cannot be written, the assembler reports only an error code. A failed durable replace may leave the previous object file damaged or gone, with its old bytes kept elsewhere, and the user is not told that or where to find them. The failure message for the object file should say what the failed write left on disk.

Today TAsmFile::WriteQobj returns a plain int, either an errno value or kNotARegularFile. AddQobjFailure turns that into a message through WriteFailure. TComplierAsm::WriteObjects runs WriteQobj over the sources and stores the int in TObjectsWritten.Error, and AddObjectFailure hands it back to the failed file. The replacing-file layer now records a TWriteFailure. That struct holds the error and what the failure left on the disk, for example that the old file may not be intact and where its bytes are kept. An int cannot carry any of this, so it gets lost on the way to the message.

I pass the TWriteFailure itself through every step rather than adding a second out-parameter next to the int. WriteObjects returns it, moving it out on the first failure and returning an empty one on success. TObjectsWritten keeps it in Failure, and the success check becomes Failure.Error == 0. AssembleFile, SaveQobj and the header declarations change the same way. WriteReplacingFile probably needs to return the struct too, and that still needs a look. A test should force a write failure and check that the message names both the error and where the old bytes are kept.